Any thread can post to the installer's message loop, and every post, from the loop's own thread or another, takes the loop's mutex and allocates a node in an unbounded queue. A worker thread that floods the loop can grow memory without limit. Posts from other threads should instead go into a bounded queue. When it is full, Post should return FALSE, as PostMessage does, and the trace should note the loss once per overflow. Posts from the loop's own thread must never be dropped. Waiting for work must still never miss a wake-up or a due timer.

Today `Post` locks `m_mx`, appends a `CMsg` to the `m_posted` deque and calls `m_cv.notify_all()`. `PumpOne` pops under the same lock, checks `m_posted`, `m_input` and `m_events` together, and then sleeps on `m_cv`. It uses `wait` when nothing is due and `wait_until` against `m_tStart + nNext` otherwise. `ScheduleAt`, `PostInput` and `Abort` all signal through the same condition variable. This is correct, but the cross-thread path has no bound, and it allocates and takes the lock on every call.

I want `m_posted` to become its own queue with two push paths. When `t_pCurrent == this`, the loop's own thread posts through an allocating push. A window that posts to itself, or a handler that chains work, must not lose messages, and that thread is the only consumer, so it cannot deadlock against a full queue. Any other thread uses a fixed-capacity push that can fail. On failure, `Post` returns FALSE, increments a refusal counter and raises a flag. Only the transition of that flag from false to true writes a trace note, which keeps a flood from also flooding the trace. A later successful fixed push clears the flag, so the next overflow is noted again. I use the deferred trace call, probably because writing the trace synchronously from a foreign thread is not appropriate. I should confirm that.

Once `m_posted` is no longer under `m_mx`, the condition variable is no longer reliable. Suppose a post lands between the loop's emptiness check and its `wait`, and that post does not take the mutex. The notify is then lost and the loop sleeps through it. So I am replacing `m_cv` with a latching wake signal, `m_wake`. `Raise` remembers the signal, and `Wait` returns at once if the signal was raised since the last wait. Every producer raises it after publishing: `Post`, `ScheduleAt`, `PostInput` and `Abort`. The loop checks `m_posted.Empty()` without the lock. It then checks input and events under `m_mx`, and waits only if both queues are empty and the next event time is unchanged.

`Wait` takes milliseconds, with -1 meaning forever, so the timed case needs a relative duration computed from `steady_clock`. I round it up with `ceil`. Truncating would let the wait end just before the timer is due. The loop would then find nothing ready and spin with zero-length waits. A deadline already in the past gives 0.

The header also has to change. `m_cv` goes away, and `m_wake`, the new queue type for `m_posted`, and the two atomics for the refusal counter and flag are added. `m_input` and `m_events` stay under `m_mx`. The check after the hook keeps its "look again" test, now split between the lock-free check and the locked one. I still need to check that the queue's `Pop` keeps FIFO order across its allocated and fixed storage. Interleaved own-thread and foreign posts must come out in the order they were accepted. I should also check that `t_pCurrent` is set whenever this loop pumps, including nested `RunModal` loops.

The tests should cover several things. A foreign thread that fills the queue sees FALSE, the counter grows, and exactly one trace note appears. After the loop drains the queue, foreign posts succeed again, and a second overflow produces a second note. Own-thread posts well past the capacity are all delivered in order. A post racing with the loop going to sleep still wakes it. `Abort` wakes a loop that is waiting forever. Under the real clock, a timer never fires before its time, and the loop does not busy-wait while one is pending.